In the KVR6 view, several controls do nothing today. Dragging or releasing a channel gain slider or the master volume slider has no effect. Picking an item from a list has no effect, and neither does choosing a group in the channel link popup. The view also ignores changes to the screen's work area, so its mode is not set up again when that area changes. These controls should act as users expect, and the view should follow work-area changes.

DispatchUserMessage routes some posted messages today: UM_GRAPH_CHANGED, UM_DELAY_CHANGED, UM_DELAY_WINDOW_CLOSED and others. UM_LIST_SELECT, UM_SLIDER_MOVING, UM_SLIDER_MOVED and UM_LINK_GROUP_SELECTED are not routed, so those notices are dropped. I am adding handlers for them in a new strips source and declaring them in the header. The dispatcher then needs new branches. They pass the wParam as the id, and for list selection the lParam as the index. This fits the existing else-if chain, and I prefer it to wiring each control with its own signal because the controls already post through the user-message path. OnSliderMoving and OnSliderMoved share one routine, which moves focus to the paired edit only on release.

For the work area, I connect the primary screen's availableGeometryChanged signal to OnSettingChange in OnInitialUpdate. primaryScreen() can be null, so I guard it. The connection uses this as context, so it drops when the view dies. The link popup is held in a QPointer, and nothing deletes it on teardown. I delete m_pLinkPopup.data() in the destructor, which is harmless when the pointer is null.

Tests should check two things. A moved slider updates the model and its spin box, and a released slider also focuses the edit. A changed work area should trigger the mode setup again.